When a model appends a very large batch of rows at once, such as a hundred thousand, the table view stalls. It works out whether the new rows landed below the visible area by adding up the height of every new row. That check should stay correct but take about the same time regardless of batch size.

In `addedBelowView`, I return false unless `end` is the header's last row and no sections have moved. Otherwise I loop from `start` to `end`, adding `sectionSize` for each new row. That loop is the cost. In the common case, rows are appended to the end of the root. There I need no per-row sizes, only the header's length just before the insert. If that length minus the scroll offset already covers the viewport height, the new rows are below the view. So I connect to `rowsAboutToBeInserted` in `setModel` and record `verticalHeader()->count()` and `length()` when the parent is `rootIndex()`, or -1 when it is not. I use that shortcut only when `start` equals the recorded count. The connection is made before `QTableView::setModel`, so the recorded values are probably still the old ones, but this needs a check.

Several edge cases need care. Inserts in the middle return false at the first check, and inserts under a non-root parent fall back to the summing loop. When the model is replaced, the old connection must be dropped, and setting no model must leave no connection behind. The header needs the new connection handle and both recorded values, each starting at -1. A test should append a very large batch to a view that is already full and confirm it reports the rows as below the view without a stall. It should also cover a short table that the appended rows fill, a middle insertion, and a model swap.